When a job would be saved to the same job file as another job, the warning text is assembled inline inside the save routine. The wording should live with the other job-name rules so it can be reused and tested on its own, and the dialog should read exactly as it does now.

Right now `JobListUpdate::SaveJobAndList` loops over the list and, for entries it does not skip with `continue`, checks `IsSameFile` between the entry's job file and the file being saved. On a match it builds a cp932 message from three pieces: a fixed prefix, the clashing job's `m_szJobName`, and a suffix that ends with "業務ファイル:" followed by `job_file`. It then shows that with a "警告" title, OK button and warning icon, unlocks and returns 0. Building the message inline ties the wording to the save path, so there is no way to check the text without setting up a real store and two jobs that collide.

I want to move the text into a helper in job_name_rules, something like `SameJobFileText(name, job_file)`, and have the save path just call it. The title, buttons, unlock and return stay where they are. Other callers will probably want the same wording, so that needs a look. A test should confirm the helper output, including the embedded newline and the file path at the end, and match the old concatenation byte for byte.